Property setters across the toolkit controls handle "no real change" inconsistently. Most return early when the value is unchanged, but some, such as several panel and bitmap-button setters, repaint or notify on every call. Each setter also repeats the same compare, store and react boilerplate. Every setter should react only to a real change, and they should all behave the same way.

In this file, TControl::SetText compares, stores and calls TextChanged by hand. SetStyleElements and TWinControl::SetParentBackground each compare, store and call Invalidate. SetBorderWidth clamps to at least 0, then compares, stores, calls Realign and calls Invalidate. A shared compare-and-store helper that tells whether the value changed lets SetText collapse to a single guarded call. The header already inlines SetStyleElements over a look-changing helper. The paint-only setters here, and probably the realigning one too, can move to the header in the same style, so their out-of-line bodies go away. I prefer that to keeping the hand-written early returns, because those returns are exactly where the panel and button setters drifted.

SetBorderWidth needs care. The clamp to 0 must still happen before the comparison, so a negative value counts as a change only when the stored width is not already 0. Wherever its new definition goes, it must keep both Realign and Invalidate. The other moved setters still need a check that each keeps its exact reaction. Tests should show that setting the same text twice fires TextChanged once. They should also show that repeating a style-elements or parent-background value does not invalidate again, and that two calls with -5 leave the border width at 0 and realign only once.